A client can get its answer for a board command before the port trace from that command has been written out. If the client then reads the trace right away, the last exchanges may be missing. The trace should be complete by the time any answer reaches a client.

Today a job handed to BoardWorker::Submit is a single Work callback. Connection::RunLine's lambda runs the interpreter on the board thread and then posts the response to the socket's executor itself. The worker never sees the answer, so it cannot put anything between the end of the work and the moment the client is told. I could call FlushPortTrace inside the connection lambda. But every submitter would need to remember to do that. Instead I am splitting the job in two. Work returns the answer as a string, and a separate Done callback receives it. Run can then call FlushPortTrace after the work and before done, still on the board thread, so the flush always comes first.

Job gets a done field, and Submit takes and stores it. The connection splits its lambda. The guard moves to the done side, since that is where the post happens. Any other Submit callers probably need the same split. When Submit drops a job because finished_ is set, done is never called, and dropping it releases the guard as before. A test should check that the trace is flushed before done runs, including on the nullptr/LockedWhy path.